The process benchmarks that time a bx3 run against a floor run report only the figures from their last iteration. The machines they run on change pace within minutes by more than many of the changes we want to measure, so the reported ratio to the floor is noisy and a single bad iteration can decide it. The reported ratio, along with the times and peak memory, should stand for all iterations rather than just the last one, and there should be enough iterations for that summary to hold steady.

Right now BM_WholeRun and BM_Check, and the scan benchmark elsewhere, declare a floor and a run ProcessFigures outside the loop and overwrite both on every iteration. After the loop, kvbench::SetRunCounters writes floor_s, run_s, ratio, floor_MB and run_MB from whatever the last iteration left behind. With Iterations(3) on BM_Check, two of the three pairs are measured and then thrown away. This file also has its own Median helper further down, used by later benchmarks.

Because the machine's speed drifts, a ratio is only meaningful between a floor and the run taken right after it. So I want to record each iteration's floor and run as a pair, compute that pair's ratio, and report the median of those ratios. Taking the median floor time and the median run time and dividing them would mix pairs from different moments and undo the pairing. A median resists a single slow outlier better than a mean does. For the seconds counters I still report medians, since they are for reading, and for peak megabytes the maximum across iterations is the honest figure. I'll put this in a small PairedFigures class next to RunProcess in the shared header, with Add per iteration and SetCounters at the end. I'll also move Median into that header so that both the class and this file use one definition, which means the local copy goes and a using-declaration for kvbench::Median replaces it. SetRunCounters loses all its callers and can be deleted.

A few edge cases. With an even count, Median picks the upper middle value, and with no values it returns 0, which fits a skipped benchmark. A failed run still gets added after SkipWithError. That is acceptable because the counters of a skipped benchmark are not trusted anyway, but a zero floor time would make that pair's ratio infinite or NaN. BM_WholeRun runs only one iteration, so its result doesn't change. I'll raise BM_Check to 7 iterations and the scan benchmark to 15, so the median has enough samples.

A test should check that the ratio is the median of the per-pair ratios and not the ratio of the medians. It should also check the upper-middle choice for even counts, the 0 for an empty set, and that the megabyte counters report the maximum.